`cps channels FILE --import ROWS.tsv -o OUT` refuses `--lang` as a usage error. Users who work in Chinese want to pass `--lang zh` on import as they do elsewhere. The reported values should then come in their language. The written image must be the same whichever language is chosen.

Today runChannels sends any use of --import or -o to the import branch. It first rejects the call if --lang is present and reports that --import and -o go together. importRows always builds an English ChannelTable(false) and fills it with the image and unpackBands(image). That is why the grid's rule messages and changed values reach stderr in English only. I will pass a `chinese` flag into importRows and build the table with it. I will also move the import branch below the point where `chinese` is worked out from context and --lang, so the flag takes effect instead of being refused. The help text changes to list [--lang en|zh] on the import form and to say --lang picks the language of the reported values.

The output image must not depend on the language. The test runs the same Chinese rows through both the default path and --lang zh and compares the two written files byte for byte. Whether fill(image) now works out the bands itself still needs a look.